The simulated module can hold every answer back by a fixed delay, but it cannot act like a busy module that answers one command late while the host has already moved on. Link code must cope with a stale answer that arrives during the wait for the next command's answer. I want a one-shot late answer: only the next command's answers, with any data packets, are held back. Commands sent meanwhile are answered right after it, in order. Clearing faults must not recall an answer already held, but must cancel one not yet begun. Tests must be able to tell whether it is held, partly sent, or gone.

Today SimFaults offers SetDelay, which holds back the answers to every command until it is set to 0. The transport reads that value through DelayMs for each packet it takes in. There is no way to delay a single command. Clearing the delay while an answer is held would also affect later commands in ways that depend on timing, so the host-side behaviour I care about cannot be tested reliably. That behaviour is an answer for command N landing while the host waits for command N+1.

I will not build this out of SetDelay plus a well-timed ClearFaults, because that depends on a race. Instead the fault has three stages. AnswerLate records a pending delay. The transport takes it when the next packet comes in, through a new TakeAnswerDelay that replaces DelayMs and reports whether the delay is the late one. Taking it zeroes the pending value and marks the answer held. Next moves it to going when the first answer packet leaves. LateAnswerSent ends it once the last packet is out, or when the line stops. LateAnswerState reports the stage as None, Held or Going, so tests can check it without guessing from timing.

Clearing faults needs care. ClearFaults zeroes the pending late delay, so a late answer not yet taken disappears. An answer the transport has already taken stays held and still goes out, because ClearFaults does not touch the held or going flags. Commands arriving while the answer is held must wait and then be answered normally and in order. Probably the serving loop has to queue them behind the late answer rather than answer them at once.

Multi-packet answers matter. For a command such as CMD_GET_ENROLLED_ID_LIST, the late answer is the response plus a data packet. The state must stay Going until that data packet is out, not drop to None after the response.

The first test sends three CMD_TEST_CONNECTION commands from host IDs 1, 2 and 3 and tells the answers apart by byte 3. It runs twice, once leaving the faults alone and once clearing them while the answer is held. It checks four things. Nothing arrives within 300 ms. The state is Held. The late answer for host 1 comes no earlier than 600 ms and is intact. The answer for host 2 follows within 300 ms, after which the state is None, and host 3 is answered on time, proving the fault fires once. This relies on the module taking in the first command within those 300 ms. The second test sets the fault and clears it before any command, then expects None and a prompt answer. The third test runs at 9600 baud with pacing, so the 388-byte data packet takes about 400 ms on the wire. That makes the state observable as Held before the command, Going after the 26-byte response, and None after the data packet.

Beyond the fault class and the transport, the fault campaign gains a late-answer fault that sends the next command at once. The command-line program gains a --late-once option, and its usage and help text need updating to match.